A child process today can only have its standard output and error captured into a pipe or passed through to wherever this process writes. Services need their output kept in a log file across restarts. I want a child's combined output and error appended to a named file, keeping the file's earlier contents.

Right now Start either opens a pipe for stdout and stderr when captureOutput is set, or leaves the child writing where we do. A service's log has no route. Running a shell redirect around the command is possible, but it changes argv and hides exec failures behind the shell. So I'm adding an outputFile field to ChildSpec. When it is set, Start opens the file with O_APPEND and O_CREAT in the parent and moves it above the reserved descriptors with F_DUPFD_CLOEXEC, as the pipes are moved. The result goes into out[1], and the child dup2s it onto both 1 and 2. In the child I key that on out[1] >= 0 rather than on captureOutput, and captureOutput is ignored when a file is given. If the open fails, Start goes through the same cleanup path as a failed pipe.

Because out[0] stays -1, ReadOutput should succeed with nothing to read, and Output() stays empty. That needs no new check in ReadOutput, since a child that writes where we do already leaves out[0] at -1. The test should cover several things: the existing contents survive, both streams land in the file in order, a second run appends rather than truncates, and ReadOutput and Wait behave normally.